Several indicator test files each define their own file-local constants and helpers with the same generic names (pane, slot, bar count, chart, a day helper), and the walk with differing daily and intraday volumes lives in only one of them. These names clash or shadow each other when the tests are built together, and other tests cannot reuse that volume data. Every test should build cleanly side by side and keep producing the same bars.

The shared fixture code has a free function `Day(int)` that turns a day offset into an `OleDate` counted from 2 January 2009. `DailyBar` and `EngineFixture::QuoteNewDay` use it. A name that short is likely to collide with a helper or constant somewhere in a test file, so I am renaming it `WalkDay` and updating both callers. The range-volume oscillator test builds its own volume walk. It takes `DailyWalk(kBars)`, sets daily volume to 1000 + (i*37)%500 and intraday volume to 300 + (i*91)%700, so that reading the wrong one shows up. I am moving that helper into the shared fixture next to `DailyWalk` and giving it a count parameter instead of tying it to a local bar constant. I keep the two formulas exactly as they are, so the MFI expectations stay valid and the two volumes still differ.

The test files also need their generic `kPane`, `kSlot`, `kBars` and `kCell` renamed with a per-file prefix, and their local `kChart` dropped. They still use `kChart` after that, so it probably has to come from a shared definition, and that needs a check. The current tests are the check here: the MFI, MACD and KST kernel comparisons and the resume-equals-fresh tests should pass unchanged. That shows the renamed date helper and the moved volume walk give the same bars as before.